Code that reads a Parameters object on a hot path has no cheap way to tell whether the values it cached are still current. The only signal today is the toBeChecked flag, and that is a single boolean that a checker clears. A reader cannot tell whether anything has changed since its last look. We want a monotonic count of changes to the parameter set, covering value and default sets, entry recording, copies, resets and line/entry reads, so that readers can detect stale caches cheaply.

Every mutating path on Parameters currently sets `_toBeChecked = true` inline. That covers setEntryValue, recordPointsFromEntries, setAttributeValue, copyParameters, both resetToDefaultValue(s), readParamLine and readEntries. The flag says a check is pending, but it is shared with the checking logic and carries no history. A cache holder cannot compare "now" against "when I last read". What I need is a counter that only ever increases, read through a getter such as getChangeCount. A reader keeps its last-seen number and refreshes when the number differs.

I don't want to add a separate increment next to each flag assignment, because a later mutator could easily get one and not the other. So I'll put both behind a protected helper, markToBeChecked, that sets the flag and bumps `_changeCount`. Then I'll replace every direct `_toBeChecked = true` with a call to it, in this file and in the entries-reading file. The counter is a size_t initialised to zero in the class, so the existing constructors need no change. Wraparound isn't a practical concern. I still need to grep for any other direct writes of `_toBeChecked = true` that would bypass the count. A test should confirm that each mutator raises getChangeCount, including copyParameters and both reset paths, and that plain getters leave it unchanged.